The client socket only speaks IPv4. A host or proxy given as an IPv6 address, such as "[::1]:8080", is split at the first colon and ends up with a broken name. Name lookup keeps only the first IPv4 answer, so a host that has only IPv6 addresses fails with "no address". A host with several addresses is never tried beyond the first one.

I want the client to connect over IPv6 as well as IPv4, in both blocking and non-blocking modes. It should try every address a name resolves to, in a sensible order. When every address fails, the error message should say which addresses failed and why, so failures can be understood.

Today SetHost and SetProxy split the text at the first ':'. For an IPv6 literal that cuts the address apart. Resolve returns a single uint32_t: it tries inet_aton first, then HostLookup with AF_INET hints, and HostLookup stops at the first IPv4 entry. Connect opens one AF_INET socket, fills a sockaddr_in and calls ::connect once. So IPv6 is impossible at every layer, and only one candidate address is ever tried.

For host:port parsing I need a splitter that understands brackets, so that a bracketed address keeps its colons and a bare IPv6 literal is not mistaken for host:port. When there is no port, the host still passes through that splitter; it probably strips or normalises the brackets. The exception is a host kept with a proxy, which stays verbatim so its port survives for the proxy. SetProxy behaves the same way. Resolve then returns a vector of endpoints carrying the port. A literal is parsed directly, and a name goes to HostLookup with AF_UNSPEC after its brackets are stripped. HostLookup has to set the port on each sockaddr, because the answers come back without one.

The awkward part is the socket itself. Connect creates the socket before the lookup, and code reacting to OnConnecting or to Socket() probably relies on the descriptor existing by then. But the address family is not known until resolution is done. Recreating the socket would change its number under anyone holding it. So I create a placeholder, AF_INET6 first with an AF_INET fallback for kernels without IPv6. I connect a separate socket per candidate and then dup3 the winner onto the placeholder's descriptor. The number stays stable, and everything set up on it earlier keeps pointing at the right file.

Blocking mode tries the addresses one after another, in Happy Eyeballs order, and retries on EINTR. Non-blocking mode runs a staggered race through a ConnectRace helper, driven by WaitUntil. Because the winner is already connected, notifications have to be selected only after the dup3. The first write readiness then serves as the connect notification, as it did for a connect still in progress.

A timeout during the race gets a timed-out error that lists all the addresses. If the race is cancelled, CheckTimeOutAndCancel raises instead. Ordinary failure is reported through ConnectFailure. It groups the endpoints by error code, walking from the last attempt backwards so that the last failure's code becomes the thrown code. Each further group's error text and addresses are appended, so one message covers every address. Errors from the lookup and from a later AsyncError carry the name or peer_ text as well. peer_ is reset at the start of Connect, so a stale peer cannot leak into messages.

Tests need a server listening on IPv6 loopback. The test helpers' port wait and nginx listen address have to accept a host for that. The tests should pin down these cases:
- "[::1]:port" parses to host ::1 with the right port, and a bare "::1" takes the default port.
- Blocking and non-blocking connects both succeed over IPv6.
- A name whose first address refuses still connects through a later one.
- When every address fails, the error text lists the failing addresses grouped by error, and the code is that of the last attempt.
- The descriptor number returned by Socket() is the same before and after the connect.